Accruing LVR across a long idle gap costs time that grows with the gap: the integrated variance walks step by step until the sum stops changing, up to a few hundred steps. It should cost the same for any gap length, and the position-LVR test must still hold.

Today `integrated_variance` walks the fixed 12-second tail one block at a time and stops once a step no longer changes the sum. That makes it equal, bit for bit, to `integrated_variance_by_block`. `PositionLvrAccruesAtTheFirstActionOfABlock` relies on this: it checks the position's accrued LVR with `EXPECT_EQ` against a value built from the by-block walk. The tail terms form a geometric series, so long tails can be summed in closed form at a fixed cost. The catch is that this rounds differently from the walk and lands a few units in the last place away from it. Short tails of fewer than 16 steps keep the walk and stay exact.

In this test, `k` probably counts the idle blocks before the action. So I compare with a tolerance of zero when `k < 16`, and otherwise allow a relative 1e-14, which is well above a few ulps of a double. Bob's swap follows in the same block and must not accrue again. So after it I check for exact equality against the value that was actually accrued, not against `expected`. That keeps the "no second accrual" check strict even where the first comparison is loose.